The object tree shows, for each surface, whether it is closed, its volume and its area. Today these measures are worked out separately after loading, which walks every triangle again. That costs time on large models, although at load time, while the edge set is still being built, there is spare time to get them. I want the load to supply these measures so the tree can use them right away. The cached values must never be out of date after the surface is edited.

AnalyseSurface currently runs BuildTriangleEdges and OrientOutward side by side through RunBoth when parallel is set and ranks has no unordered vertex. Orientation is the shorter side, so once it finishes, that thread can call MeasureShape (without its own internal parallelism) and the result can be stored on the surface. Surface keeps its optional extras in SurfaceExtras, which already holds the weld indexes. A ShapeMeasures goes there beside the triangle count at which it was taken. I add KeepShape, KeptShape and ForgetShape. Anything that changes the shape has to drop the stored value. TranslateSurface moves every vertex and FlipAllTriangles changes orientation and so the sign of the volume, so both call ForgetShape. Adding a triangle is a hot path, and I don't want a reset there. Instead, KeptShape returns null when the triangle count no longer matches. Other mutators, such as vertex edits or triangle removal that keeps the count the same, still need a look.

KeptShape returns null when there are no extras, so the tree falls back to measuring. When the run is not side by side, nothing is kept. Tests should check that a kept shape survives until a translate or a flip, and that it disappears after a triangle is appended. They should also check that the stored values equal a fresh MeasureShape.